The report's governing combination is described only in words: the leading load, the accompanying loads and the permanent factors. Readers also want the actual sum of loads with their factors, for example "1.15·KFI·Gk + 1.5·KFI·qk2 + 1.5·KFI·0.7·qk1", so they can check the design values by hand. That sum has to include the member's own weight when the run carried it.

In this header, PatternSentence already puts a pattern into words, and the deflection helper lists its loads with the names of their factors. Nothing gives the ultimate-limit-state pattern as an explicit sum. I am declaring a function that takes the pattern description, the design case, the taking-part flags of the duration class and an ownWeight flag, and returns that sum. A separate function is better than extending PatternSentence, because the report appends the sum after the sentence as "Combination: …" and keeps the sentence unchanged. The ownWeight flag is needed because the analysis can now carry a self-weight that the inputs do not hold. For a beam it goes into Gk; for a column it goes into NG.

The permanent loads take 1.15·KFI under 6.10b, 1.35·KFI under 6.10a, and 0.9 when favourable. The leading load takes 1.5·KFI. Each accompanying load takes its ψ0, except that qk1 appears at its full value when it sits at its leading value. Loads that take no part in the run, or that the case does not carry, are dropped. Pattern 0 gives an empty string. The tests should fix the exact strings for hand-decoded patterns, the medium-term run without wind, and the own-weight term for both a beam and a column.